Two places in the MIME code decode "marker plus two hex digits" escapes using nearly identical private copies of the same logic, each with its own HexValue helper. The encoded-word decoder handles the Q encoding ('=' escapes, '_' as a blank), and the RFC 2231 extended-parameter decoder handles '%' escapes. The duplication invites drift, so a fix to one copy can easily miss the other. I want a single shared decoder that both callers use. Behaviour must stay exactly as it is today, including leaving a marker that is not followed by two hex digits untouched.

Right now the encoded-word file has DecodeQ, and the header-parameter file has PercentDecoded. Each file has its own anonymous-namespace HexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. The two loops are the same. At position i, if the character is the marker and i + 2 < size, they take HexValue of the next character as the high nibble. Only if that succeeds do they look at the one after it for the low nibble. When both are valid they emit the byte and skip two. Otherwise they copy the character through, and DecodeQ maps '_' to a space along the way. The only differences are the marker character and that underscore rule.

I'll fold both into one public function in the encoded-word file's namespace: DecodeHexEscapes(text, marker, underscoreBlank). The underscore flag defaults to false, so the percent caller reads naturally as DecodeHexEscapes(text, '%'). ParseEncodedWord calls it with '=' and true. I considered a separate wrapper for each encoding, but that would just rebuild the two copies around a shared core. A marker argument plus one boolean covers both cases cleanly. HexValue stays private. I move it below the iconv wrapper so it sits just before the close of the anonymous namespace, which is the block the new public definition follows. The declaration goes in the shared header with a comment explaining the marker semantics, and the parameter file drops its HexValue and PercentDecoded.

The loop is copied verbatim, so the odd edges carry over unchanged. The bound is i + 2 < size, which is strict, so a marker whose two hex digits are the last two characters of the text is still decoded, since i + 2 is then the last index. I'm not changing that here, because this is meant to be a pure consolidation. A marker followed by only one valid hex digit is also kept as written. With underscoreBlank false, '_' passes through, which matters for percent-encoded parameter values.

Tests should call DecodeHexEscapes directly. For '%' with the default flag, cover mixed-case hex, a trailing lone '%', a '%' followed by a non-hex character, and an underscore that must be kept. For '=' with true, cover underscores becoming spaces and "=3D" becoming '='. The existing encoded-word and extended-parameter tests should pass without changes.